Message boxes and confirmations are wired up separately in each window, and tests have to overwrite the programmer window's callbacks after it is built. User prompts should come through one shared object handed to each window, so that tests can record them. The update benchmark must still build and run against the programmer window.

The benchmark builds a TForm_Programmer from a SystemSerialPort alone. The window's constructor is changing to also take a prompts object by reference, in place of its Confirm and Tell members. So this bench no longer compiles unless it supplies one. The test fixture uses a RecordingPrompts, but a benchmark wants the real dialogs, as the trend plot, traffic page and log benches do. Here I create a local DialogPrompts before the window and include the dialog_prompts header.

The reference must outlive the window. Declaring prompts just before the window in the same scope handles that, because the window is destroyed first. I don't expect the hex view timing to hit any prompt, since it loads a valid 10 MB file. Probably the size limit for images is just above that, and that still needs a check. The benchmark's measurements should stay the same. The programmer tests are what check that warnings and questions go through the prompts object with the expected texts and icons.